When memory runs out inside a standard container or `new` while quillet parses its command line or builds a snapshot, `std::bad_alloc` escapes and the program terminates. It should end the run with the usual out-of-memory code and message, like every other allocation failure.

Today `run_quillet` calls `parse_command_line` and then `build_snapshot` with nothing around them. Failures that come back as codes get reported through `common::CONSOLE_FAILURES`. A throwing allocation, from a string, a vector or the hex decoder, which is being changed to throw `std::bad_alloc` rather than return an out-of-memory problem, escapes `run_quillet` uncaught. The process then dies without our message. I will put one catch around just those two calls. In the handler, `code` becomes the result of `common::report_failure(common::CONSOLE_FAILURES, QUILLET_ERR_OUT_OF_MEMORY)`, so the code and text match every other allocation failure. The rest of the function stays outside the try, so `line` and the usage handling after it are left as they are. The info and run programs get the same single catch point. I am not threading error codes through every container use, since that would touch far more code for the same result.

`report_failure` itself must not need the heap while reporting this, which is why it now formats short messages on the stack. I also need `<new>`. A test should use the allocation-fault seam, which now covers `operator new`. It should fail each allocation in turn during parsing and snapshot building. Each time it should see the out-of-memory code and message rather than a crash, and a long argument file name should still produce a message.